The main window's header and wiring use a mix of terse, inconsistent names: "Form" for the window, abbreviations like Gbx, Btn, Cmb, Ck, Dlg and Frm, "Bin" for the data image, a button whose name differs only in the case of one letter, and setters that do not read as setters. It makes the class hard to read and to extend. Names should be plain and consistent throughout, and the long control-building routine should be easier to follow. Behaviour, layout and the names the controls expose to the system must not change.

Today the window is built in one long BuildControls that creates the data track group, the audio tracks group, and their fields and buttons, and connects the track list's signals. The header calls the size limits kMinFormWidth and kDefaultFormHeight, and ApplyFormSettings applies the stored size. The members have names like DataTrackGbx_, BinPathEdit_, BinTypeCmb_, CdTextCk_ and WaveClearbtn_. The dialog setters are SetGenSettingsDlg, SetAboutBox and ShowMakingProgressIn, and the hooks are ShowTrackProperty, ShowDefaultSettings and ShowCheckDisc. None of this is wrong as behaviour, but the vocabulary is uneven: "Form" versus "Window", "Bin" for what the UI calls an image, "Wave" buttons that add and clear audio tracks, and WaveClearbtn_ breaking its own casing.

I am making it a naming pass with no change in behaviour. The constants become kMinWindowWidth, kMinWindowHeight, kDefaultWindowWidth and kDefaultWindowHeight, and ApplyFormSettings becomes ApplyWindowSettings. Members spell out their kind: DataTrackGroup_, ImagePathEdit_, ImageBrowseButton_, ImageTypeCombo_, AudioTracksGroup_, CdTextCheck_, CdtPathEdit_, CdtBrowseButton_, AddAudioButton_ and ClearAudioButton_. The dialog pointers are named after their types. ShowMakingProgressIn is really a setter, so it becomes SetMakeProgressDialog, next to SetGeneralSettingsDialog and SetAboutDialog. The hooks say which dialog they open: ShowTrackPropertiesDialog, ShowDefaultPropertiesDialog and ShowDiscCheckDialog. ChooseFont already reads well, so it keeps its name.

To make BuildControls readable I split it into BuildDataTrackGroup and BuildAudioTracksGroup, each returning its QGroupBox, plus ConnectFields for the signal wiring. I considered just adding comments inside the one function, but the two group boxes are independent blocks with their own grids, and separate functions keep the layout code apart from the connections. I am not turning each group into its own widget class. That would move state out of MainWindow, and the handlers still need direct access to these members.

One edge needs care. Each control gets an object name (and sometimes an accessible name) through Named, for example "BinTypeCmb", "DataTrackGbx" and "WaveClearbtn". ControlNameAt and probably tests or accessibility tooling rely on these strings, so the C++ identifiers change but the names passed to Named should stay exactly as they are. The header comment on the builders will say so, so nobody "fixes" them later. I need to check everywhere that looks controls up by name before trusting this.

Other code has to follow. The constructor calls ApplyWindowSettings. The context flags CdTextCkEnabled and BinTypeCmbEnabled also carry control abbreviations, so they become CanEnableCdText and CanChooseImageType, and every reader of them needs a look. ShowDiscCheck, EditTrackProperties, EditDefaultProperties, EditGeneralSettings, ShowAbout and StartMake switch to the new member and hook names. The dialogs' Execute methods become Edit, so the general settings, track properties and default properties dialogs change with this. In main, the setup collapses to direct calls on a local named window, with the dialogs created inline except the two the hooks capture. Any test that assigns the old hooks or calls the old setters must be updated as well.

Since nothing should change at runtime, the tests should pin that down. The window should still open at the default size when no size is stored and never shrink below the minimum. Every control should report the same object and accessible name as before at its position. The hooks should still fire: a replaced ShowDiscCheckDialog should receive the dialog instead of exec running, and ShowTrackPropertiesDialog should write back a changed wave folder. Cancel in the progress dialog set through SetMakeProgressDialog should still stop the run.